When the camera is unplugged in the middle of a read over USB, the program should fail at once with the error, not after the read's time limit. It should keep the picture it already had and mark the camera as gone. The next camera command should scan again. When the camera is plugged back in, it should be found and should read normally. That must hold even when the kernel gives it the same bus address as before. Today a replug at the old address can be handed the old device's dead handles. This needs tests against the emulated USB camera.

LibusbTransport remembers each claimed interface with its libusb handle, key and class. Open returns the existing slot whenever the key and class match, and the devices map keeps open handles until the transport is destroyed. Nothing reacts when a read answers "no device". If the camera comes back at the same bus address, the key probably matches again. Open would then return the stale slot, and every write or read would go to a closed device. The user would see a camera that is found and then never works, and only restarting the program would help.

The fix I want is in the transport. As soon as a transfer reports ENODEV, the transport closes that libusb handle. Every claimed slot that shared it is cleared to nullptr, so the HID and bulk interfaces die together, and the devices map entry is erased. From then on those slots answer ENODEV. Open skips them, so the next scan opens the device afresh. The destructor must skip cleared slots when it releases interfaces, and WriteReport must check for a cleared handle. The read path probably needs the same check. I could close handles on any failed read, but a timeout is not a departure. I could also compare device identity on every Open, but ENODEV is the signal the kernel actually gives, so I act on that.

The emulator has to behave like the kernel for this to be testable. Right now EmulatedCamera's destructor detaches its ioctl handler even while a client still has the node open. Later calls then fall through to the bare node instead of failing with ENODEV. So the testbed should take over such a handler and keep answering ENODEV. The camera should count its open clients and offer WaitUntilClosed, because umockdev sees a close on its own thread a little after close() returns. A new camera at a node that is still retired cannot attach a handler, so it reports that instead.

There is a timing problem: libusb learns of arrivals and departures on its hotplug thread. The tests therefore need a helper that polls ListInterfaces for HID until the count matches, with a deadline of three seconds, yielding between polls. The helper should give up early if listing itself fails, and it should report whether the count was reached.

The first test unplugs the device after 100000 bulk bytes during a full-frame read. It fills the frame with a known pattern first. It pins several things. The Expose call fails in under three seconds, so it does not wait for the read's limit. The host shows exactly "Error 19 trying to read BlockIO data from USB\n". CameraPresent is false, the frame is unchanged, and exactly 100000 bytes were sent. Then it takes the device fully off the bus and waits for an empty list. A scan must fail with "USB BlockIO device not found". Finally a camera is plugged in at address 12 on the same transport. It must be found and read a full frame equal to an in-process reference.

The second test covers the harder case: a replug at the same address. The read breaks after 20000 bytes, and the device is unplugged and listed as gone. WaitUntilClosed must succeed, which proves the transport let go of the descriptor instead of holding it. Then a new camera appears at the default address. Once it is listed, a new rig must find it and see it present. The test checks that the HID driver is not bound, which shows the interface was really claimed anew. The camera must read a window that matches the reference. On failure, the host texts go into the assertion message.